When a user clicks something in an older browser tab, or on a page reached through the history, the click silently does nothing. The user gets no explanation. The page should reload to its current state and show a message in the session's language, Portuguese or English, asking the user to repeat the operation.

Right now TPage::HandlePost compares __TRACK with RenderCount_ and simply returns when they differ. A stale post from an older tab or a repeated submission is therefore dropped with no feedback. I want the page to post an alert on the mismatch whenever an event was present. That way a bare reload without __EVENT stays quiet. The framework can't know the application's wording, so the session provides the text through a virtual OutOfDateText that TUserSession overrides. TUserSession already keeps its strings in the kSessionTexts table with Portuguese and English columns and picks one by Language_ through Text(). Adding an IDS_5003 entry there and returning Text("IDS_5003") keeps the message in the session's language without writing a second translation path.

The test should set each language on the session, reload so the old render number goes stale, and then post btnSave with that old number. It should check that no save ran, that the edit field stays empty, that the current page is still active, and that exactly the expected sentence appears as the alert.